The picture-rendering sources are laid out differently from the rest of the project. They use four-space indentation, opening braces on their own line for functions, a different include order, and differently placed access specifiers, while files such as the kana text box use two-space indentation and a 100-column limit. The keyboard drawing code and the headers next to it should follow the project's single house style so that diffs stay clean and an automatic formatter leaves them alone. Nothing about how pictures are drawn should change.

The keyboard file draws the typing keyboard picture. span gives a key's box in a row. key paints a darker skirt and a lighter face over one or more boxes, then the legend and an optional bump for F and J. keyBox, fingerOfColumn and fingerColour map positions to fingers and colours, and renderKeyboard puts it all together on a Canvas. All of this works. The problem is layout only. The file is written in a Qt-like style with four-space indents and function braces on their own lines. The kana text box code elsewhere already uses two-space indents, braces on the opening line and wrapping at 100 columns. Running the formatter over the tree would therefore rewrite these files on every pass and drown real edits in noise.

I will reformat rather than change the tree's settings to match these files. The other code already follows the compact style, so bringing the smaller set of picture sources in line is less churn. Hand-editing only the worst lines would not help, because the next formatter run would still touch everything. I will run the formatter over the whole picture-rendering group, probably with the project's existing configuration. That covers the Canvas header, with its public and private labels indented by one space and members by two; the critter struct; the composeCritter declaration; and the kana lesson structs. A few lines in the kana text box also re-wrap to fill the 100-column limit. All of this has to land together, or the style stays mixed.

The include block needs attention. Today "Canvas.h" and "Playfield.h" come right after the file's own header, and a blank line separates <QPainterPath> from the standard headers. In the new order the own header comes first, then the angle-bracket headers as one group, then the project headers. This only moves lines. I should still check that no header in this group relies on being included before another. If Keyboard.h needs something from Canvas.h or Playfield.h that it does not include itself, the file could still build now but break later. Keeping the own header first protects against that.

Re-wrapping a long call can hide a real change, so I will compare the argument lists after formatting. In renderKeyboard the call to key for each letter has to keep the legend size 17, the home flag, and the test for F or J, even though 17 now sits on the first line. The Enter bridge has to keep lower.top() + 10 - upper.center().y(). The space bar still spans kRowLeft[3] + 2 * kPitch to kRowLeft[3] + 7 * kPitch on row 4. In the kana text box the chain of && tests and the QPen arguments must stay in the same order. Only the line breaks move.

I will not rename anything or tidy the logic. The std::clamp calls, the default arguments home = false and bump = false, and the comments stay as they are. Mixing a behaviour change into a whitespace-only change would make it hard to review and hard to revert.

For testing, the check is that output does not change. renderKeyboard at a given scale should give exactly the same pixels as before, and so should the critter and kana table pictures. If there are golden images, they should match without being updated. The kana text box should still decide to draw its own text under the same conditions. A second formatter run over these files should make no edits, which shows the new layout is stable.